Access windows are always found on a fixed 60-second sampling grid. This holds for the shared per-horizon context, the per-observer sensor grid and the synthesised earth-fixed observer ephemeris. Callers cannot sample more finely to catch short passes, or more coarsely to keep long windows cheap. Let callers choose the sampling step. Calls that give no step should keep today's 60-second behaviour.

Today SharedAccessContext::build, SensorAccessGrid::build_owned and earth_fixed_observer_ephemeris each step through the window by ACCESS_GRID_STEP_SECONDS. That constant lives in the sensor-grid header, and the sample count comes from access_sample_count(start, end). The step is baked in everywhere, so a caller has no way to change it. I want a trailing step_seconds parameter on all three builders, defaulting to the constant, so existing callers compile and behave exactly as before. A per-call argument keeps the grid honest: context, observer grid and observer ephemeris all sample the same epochs as long as the caller passes one value through. A process-wide setting would not give that. I move the constant into the shared-context header so every builder can default to it. In the sensor grid, next_sample stops using a global STEP and takes the step as an argument.

access_sample_count also has to take the step. I still need to check that it rejects a non-positive or non-finite step, and that the existing sample caps still hold for a tiny step. Tests should confirm that a 30 s step doubles the epochs, that the last sample still lands exactly on end, and that the default matches the 60 s results.